When the frame starts with an unknown QuickLaunch value, it should still leave display text working: markup such as [BR] in localized strings should become a line break. Today nothing confirms this on that path, so such text could reach the screen raw.

The FrameStart test for an unknown QuickLaunch value checks three things. A close request is not intercepted through base::sys::CustomQuit. The log reports the unknown value "Game". The editor is not active. It says nothing about whether the frame still did its general setup. The display-text parser is part of that setup, and every screen relies on it, whatever QuickLaunch asked for. I need to look at where the parser gets installed relative to the QuickLaunch dispatch. If that step probably sits inside or after a branch that an unknown value skips, it has to move so that it runs before the value is judged. Otherwise a bad config entry quietly breaks text everywhere.

I would rather pin this through behaviour than inspect some internal flag. So the test calls base::sys::Localize on "one[BR]two" into a base::tString of base::BaseUnicodeString. It then expects the result, compared as std::u16string, to equal "one\ntwo". That proves the markup is actually rewritten. The existing assertions stay as they are. The test still demands no leftover state and no quit module.